The Signal Overview window redraws itself on a real one-second timer. The test for "at most once a second" has to flood messages for seconds and sleep, which makes it slow and timing-dependent. A test should be able to say exactly when a second has passed, so the redraw count can be checked exactly.

Today TFrmOverview owns a QTimer named "OverviewRedraw". It has a kRedrawMilliseconds interval and its timeout is connected to Tick. Only wall-clock time drives it. So RedrawnAtMostOnceASecond loops for 2500 ms, asserts a loose window of 1 to 3 redraws, and uses qWait(1200) for the idle and hidden checks. That is slow and can flake on a loaded machine. PaintPacer has the same trouble, so I want one tick abstraction for both. That is TickSource: a named child with a timer type, started with an interval and emitting Tick, which a test can take over by hand and Step.

In the header I replace the QTimer forward declaration and the timer_ member with TickSource and redraw_. I keep the child's name as "OverviewRedraw" so the test can find it as a direct child, and I note this in the class comment. It must not be single-shot, and a coarse timer is enough. With manual steps the test can pin down exactly two redraws after two steps during the flood, a third after the flood, none on idle steps, and none while hidden.